When an AI is sent to a spot, or to an object standing there, whose nearest waypoints are on an island not joined to any waypoint the walker can reach, the move should fail. The same goes for a goto task given by a commander. Today the search probably runs out and still hands back a path that ends on a node the goal is not joined to. The walker then treats that as a route, and the commander may hear success. Units should give up and report failure, so orders to unreachable places are not taken as done.

I think the A* search ends by handing back the head of its closed list once both the strict pass and the permissive pass have run dry. The path manager probably builds an AIPath from that node without checking that the goal connects to it. So AIActionMoveToPosition and AIActionMoveToObject get a path, walk it and may count as arrived. The goto task then follows whatever the move reports. The fix belongs where the path is made. If the search's last node is not one the goal is joined to, the manager should return RESULT_FAILED and build no path, stepped, instant or for PathClear. I don't want to stop the search from returning its best node, because the permissive pass and the lone-waypoint case depend on that.

The move actions already have a failing mode, MOVEMODE_FAILED, and a failure response to the commander. They only need to see a null path as failure. I still need to check that AITaskGotoPosition moves to FAILING when its move fails, and doesn't retry forever. Negative edge costs are a hazard: a loop of falling costs must not keep the search running. The waypoint record should probably reject costs that are not finite or that sit far below zero, while still reading small negative and large positive ones.

The test will build a two-waypoint island and place the walker away from it. It should check that moving to the spot settles to AIACTION_STATUS_FAILING with GetPath null. Moving to the leader placed there should also fail, in MOVEMODE_FAILED. The responses should be only "5", and the goto task should reach AITASK_STATUS_FAILING within a bounded number of evaluations.